When a window whose normal geometry was given to it while it showed maximised is restored for the first time, its frame sometimes ends up partly outside the screen, for example with the title bar above the top edge. Window managers differ in the order they report the restore, the restored geometry and the new frame, and the current handling is unreliable when these arrive in some orders. Whatever that order, the restored frame should end up inside the available screen area. A window manager that refuses the requested geometry should still not be asked again indefinitely.

When a restore follows a maximised show, the code sets kRestoring, clears kRestoredGeometry and kRestoreRequests, and calls LookAtFrameLater. Every Move or Resize on a restoring window sets kRestoredGeometry. The deferred callback notes the frame, measures the title, and then runs KeepRestoredFrameInside. If the frame lies inside the available geometry and kRestoredGeometry is set, the watch ends. If it lies outside, the code asks again for the filled area, at most kMostRestoreRequests times, and clears kRestoredGeometry before doing so.

The flag does not separate what the window manager decided from what the program did itself. A Move or Resize caused by our own setGeometry also sets kRestoredGeometry. At the next deferred look our request then counts as the window manager's answer, and the watch can end on a geometry nobody has confirmed. There is a second problem. The frame check only runs at one deferred moment, so it reads whatever frame is known then, possibly caught between the window manager's steps. If the geometry and the frame arrive in separate batches, one of them may come after the watch has already closed. The comment on LookAtFrameLater also describes the order as fixed, with geometry before frame, and that is not true for every window manager.

My plan is to drop kRestoredGeometry and have KeepRestoredFrameInside take a flag saying whether this call comes from something the window manager did. It will be called right away in three places. The first is the restore itself, with the flag false: the frame is checked and mended if needed, but the watch cannot end there. The second is a Move or Resize that is spontaneous, meaning the geometry comes from the window system rather than from our own setGeometry. The third is a frame change reported by the X11 watch, which gets a small FrameChanged wrapper that still calls LookAtFrameLater for the title and frame bookkeeping. The deferred callback then stops calling KeepRestoredFrameInside. A frame outside the screen is mended every time it is seen, and the watch ends only once a geometry or frame from the window manager is found inside. I could have kept the flag and filtered out our own events when setting it, but that still leaves the check tied to one deferred moment. Checking at each event is simpler and does not depend on ordering.

The comments on SeenFrame, on KeepRestoredFrameInside and on LookAtFrameLater need rewording so they no longer promise a fixed order of events.

There are edge cases. KeepRestoredFrameInside now runs straight from the X11 frame callback, before NoteFrame runs in the deferred callback. I need to check that the frame it reads already reflects the new frame at that point, and is not only updated later by NoteFrame. If it does not, the next spontaneous geometry event or frame change should still catch the problem. The request cap of kMostRestoreRequests stays as it is, so a window manager that keeps refusing stops being asked. Our own setGeometry produces non-spontaneous events, so it can never end the watch by itself. If the window is no longer normal, for example maximised again, the early return still applies.

Tests should cover several orders and cases. If the window manager sends the geometry first and the frame later, the frame should end inside. The same should hold when the frame comes first and the geometry later. A restore where only our own request has produced Move and Resize events must leave kRestoring set. A window manager that ignores the requested geometry should receive no more than kMostRestoreRequests requests.